When an object has an empty prefix and no material name for a face group, the lookup key is empty. That empty key still matches the end of the texture list and binds texture 0, which overwrites the texture the host already has bound. The host's texture should stay in place in that case, as harlith does.

In choosetexture the key is built as the prefix plus the material name for slot k, all lowercased. Whatever search returns for that key gets bound right away. The fallback path already refuses to bind on an empty key by checking key.s[0], but the first lookup has no such guard. An object with an empty prefix, such as a file named ".obj", whose faces come before any material produces an empty key. Search then finds the end of the list, and bind puts texture 0 over the host's texture. I'll give the first lookup the same guard the fallback uses. I'll hoist found so both searches share it, rather than special-casing the empty key before searching. That way dialogs still see the search.

With an empty prefix and no deftext, the fallback key is prefix + prefix, which is also empty, so it is skipped too. In the NoBindingWhenNeitherKeyIsListed test I'll set obj->prefix to "" and draw with an empty list and with "other 4". The test should pin down that bound() stays empty and that the GL shape gains two more plain "BNTVTVTVE" runs.